The fixed-width formatting tests are spread over two small test cases that check closely related behaviour: blanking leading zeros in texts, and blanking only the newly appended field. I want them as one test, without losing any check.

Right now FixedWidthText has its own test. It runs a table of texts through the function and checks that leading zeros become blanks. A negative text such as "-00003.20" stays as it is, and so does the empty string. A separate FixedWidthNumber test follows. It checks that the two-section pattern "000.0 ; -###.#" turns 0 into "   .0 ". It also checks that appending a field to a line that already holds "007" leaves the earlier zeros alone. Both tests are about the same blanking rule, seen from the text side and the number side. Splitting them adds a test name and little else. I am tightening the test suite in other places the same way, folding small tests together and dropping redundant cases.

I am merging the second body into the first and renaming the test so its name covers both aspects. Every assertion stays. They are all EXPECT_EQ, so a failure in the text table does not hide a failure in the append check. The merged test should still pin down several things: leading zeros are blanked, negative and already-blanked texts are untouched, the two-section result is exact, and appending blanks only the new field.